If the state folder is deleted while Parlio is running, the single-instance lock file goes with it. A later start then finds no lock and opens a second instance instead of bringing up the running one's window. Once the folder is recreated, the running instance should be guarding again.

Today claim() opens the lock file, takes the lock, writes the socket name into it and keeps the descriptor in lock_. Nothing watches the file after that. If the state folder goes away, the lock file goes too, and lock_ then holds an unlinked inode that no later start can see. The platform layer already signals when a folder is taken up in place of a deleted one, through TakenUp::folderTakenUp with a root. It can fire from any thread, so I connect to it queued and react only to Root::State. On that signal I reopen lockPath(), take the lock and truncate the file. I write server_'s name into it if the server is listening, or an empty name otherwise. Only then do I close the old lock_ and swap in the new descriptor.

Watching the file itself would be more work and would duplicate what the folder code already knows. I need a running_ flag so that a process that lost the claim, and is only forwarding to another, does not grab the lock. The flag is also set for unguarded runs, and for the socket-only fallback that returns first or unguarded after askToShow fails. Those runs have no lock_ to begin with, so they can take one if the folder reappears. If the new lock is already held (EWOULDBLOCK), another start got there first. I log that with knownPath, close the descriptor and keep the old lock. A test should delete the state folder and trigger the taken-up signal. It should then check that a second claim() returns another and that the lock file names the first instance's socket.